The class that the home page uses to show short messages at its bottom has a name, ScaffoldKey, that says nothing about its job. Anyone reading AppState or the tests has to open the class to learn that it only carries snackbar requests. It should be renamed to a name that says it is a snackbar handle. Behaviour must not change, and QML must keep reaching it through _scaffoldKey.

AppState holds a ScaffoldKey member that it constructs with itself as parent. It hands out a pointer to it through scaffoldKey(), and it exposes that pointer to QML as the constant property _scaffoldKey. The class is a QObject and a QML_ELEMENT. Its comment describes it as the home page's handle for short messages. Its only visible job is showSnackBar, which returns false when nobody is listening, plus the snackBarRequested signal that the page connects to. The name "ScaffoldKey" is unclear. A reader can't tell that it is a snackbar handle, so I am renaming the type to SnackBarHandle. The header and the source file move to match, so the include in this header changes as well.

I keep the Q_PROPERTY name _scaffoldKey, the accessor scaffoldKey() and the member m_scaffoldKey unchanged. QML code and callers keep working, and only the type name differs. Renaming those too would touch QML files, which this task does not need. Because the class is a QML_ELEMENT, any QML that names the type directly, rather than going through the property, would break. I still need to grep the .qml files for ScaffoldKey. C++ users also need updating: the test page's listen(), its connect to &SnackBarHandle::snackBarRequested, and the snackbar test that holds the key pointer. The existing test should still pin the behaviour: showSnackBar returns false before load and true once the page is listening.